The viewer's overlay only knows the smoke demonstration. In a world with a flow, the explorer can now switch the points to show each cell's speed, draw obstacles in grey, and take keys for puffing smoke and toggling obstacles. The overlay still shows a smoke-only legend and the old keys. In the speed view it should show a bar for the speed from 0 to its top. A flow world's legend should add a swatch for the grey obstacle, and its key panel should list the flow's keys. Without this, the screen misdescribes what it shows.

Today the legend is fixed. Its bar runs from smoke 0, in black, to LEGEND_TOP_SMOKE, with full green from saturation on and ticks at smoke 0 and 1. It always has a marker swatch and the selected cell's square. overlay_layout takes only the font, the window size, the status lines and the cell lines, so it cannot know whether the world has a flow or which view the points are in. The explorer now has toggle_view, speed_top, puff and toggle_obstacle. shown_mark makes every flow cell draw SMOKE's point in the speed view, so no cell draws the marker there.

I'll pass the extra facts as a small OverlayStyle struct, defaulted to {}. That way existing callers and tests of the demonstration keep today's layout, and I avoid adding several loose parameters. The struct carries whether the world has a flow, whether the view is speed, speed_top, and whether that top comes from the scenario or is the largest speed present. The legend gets a speed flag. In the speed view, full is the bar's end, and the two ticks mark speed 0 and the top. The marker becomes optional, with none in the speed view, and an optional obstacle swatch appears only with a flow.

Edge cases: speed_top can be 0 when no cell has a finite speed, so the labels and the map must not divide by it blindly. Explorer::overlay has to build the style from points() and speed_top(). The drawing code must skip a missing marker and draw the obstacle. Tests should check that a default style gives the old legend, that the speed view has no marker and its ticks sit at the bar's ends, that the obstacle swatch appears only with a flow, and that the panels still fit the window.